The converter asks the system for its open-file limit again each time it plans a batch, although the limit cannot change during a run. The batch commit and file preparation also carry checks and assignments that no longer do anything. The batch size should be worked out once per run, and the dead code should go, with no change in behaviour.

Right now `batchEnd` calls `openFileLimit()` and works out the clamped file count (1 to 256, less `options.jobs + 16` reserved) on every call from `convertAll`. I want to compute that number once, in a static helper that takes `jobs`, and keep it in a const member set in the `Run` constructor. It can be declared after `progress` to match the initialiser order. `batchEnd` then only walks tasks up to that count and the 64 MiB byte bound. Caching the clamp, not just the raw limit, keeps the loop trivial.

In `commitBatch`, I drop the `realPath.empty()` guard in both loops. A converted outcome should probably always have a real path by then, but I still need to check that, or `directoryOf("")` will get synced. In `prepareFile`, `prepared.bytes` is copied from `original.size` before the kind checks. I think it is set again wherever it matters, but I need to confirm nothing reads it for left or failed files. Tests should pin down unchanged batch boundaries and that a directory sync error still turns converted outcomes into failures.